The dlopen test of the library's exported DoUpdate only checks the console dialog when ALLSQL_UI is forced to "console". Nothing checks what happens when a host process loads the library with no graphical display at all, or with a DISPLAY that points at a server that cannot be opened. In both cases DoUpdate should not crash. It should fall back to the console dialog: it shows the same summary and editor lines, closes as standard input ends, works for two calls in a row, and the child exits cleanly. This matters because headless callers should still get a working dialog.

Today the test forks a child and points the child's standard output at a pipe and its standard input at /dev/null. It sets ALLSQL_UI to "console", dlopens ALLSQL_TEST_LIBRARY, looks up DoUpdate and calls it twice. The parent reads everything from the pipe and waits for the child. It then asserts a clean exit with status 0, checks for the DAILY KENO CANADA summary line and the "Wciśnij przycisk POBIERZ" editor line, and checks that "== dialog closed" appears twice. So the only path it pins is the one where the UI choice is made for the library.

The gap is the automatic choice. When ALLSQL_UI is absent, the library has to decide for itself. A host with neither DISPLAY nor WAYLAND_DISPLAY should end up on the console. A host whose DISPLAY names an unreachable server is the nastier case, because opening the toolkit there can fail or abort the process. I want both cases covered, and covering them probably means checking that the library's selection code really handles a failed display open rather than only a missing variable. That code still needs a look.

Rather than copying the whole fork and pipe routine three times, I'll move the child into a helper. It takes a list of name and value pairs to apply in the child, where a null value means unsetenv, and it returns the captured output plus an exit status. A small table of cases then drives the test under SCOPED_TRACE, so a failure names its case. The cases are "asked for" (ALLSQL_UI=console), "no display" (ALLSQL_UI, DISPLAY and WAYLAND_DISPLAY all unset) and "display that cannot be opened" (DISPLAY=":65000" with the other two unset). Both automatic cases must unset ALLSQL_UI explicitly, and WAYLAND_DISPLAY too. Otherwise whatever the test runner's environment carries would leak in and the case would not test what it claims. Since the changes happen after fork, the parent's environment is untouched.

Because the helper returns a value, gtest's ASSERT_ macros can't be used inside it. The pipe and waitpid checks become EXPECT_EQ, and the separate check on the fork result goes away. For the status I'll report WEXITSTATUS when the child exited normally and 128 plus WTERMSIG when it was killed by a signal. A toolkit abort on a bad display then shows up as a clear nonzero value, and the test body simply expects 0. The child's own failure exits, such as 3 when dlopen fails, still come through as distinct codes.

In the test body, the ASSERT_NE on the first "== dialog closed" stays. It ends the test early, so the second search never runs from npos. The substring checks are the same for every case. That is the point: the console fallback must produce output identical to the explicitly requested console.

Separately, while I'm near the dialog views, GtkView::AddEditorLine builds its text by converting the line and then inserting a newline at position 0 when the buffer is non-empty. I'll instead start with the separator and append the converted text. The result is the same, but it reads in the order the text ends up in the buffer and avoids shifting the string.